The standalone device simulator forgets everything each time it stops. Slots, effects, settings written by Kavro Config and anything else a device would hold in flash all reset on the next run. That makes it hard to test how the app behaves with a device that already carries the user's earlier changes, and it is unlike real hardware. The simulator should keep each emulated device's memory between runs, in a sensible default place inside the user's Kavro data folder. Users should be able to pick another folder with --state, or start from factory memory and keep nothing with --fresh.

Today the simulator's main program parses --dir, --devices, --script, --timing and --quiet. It builds one emulator per requested kind through makeEmulator, sets timing on each and plugs it. Nothing ties an emulator to storage, so every run begins from factory memory. The Emulator class now has keepStateIn, which loads a state file if it is valid and rewrites the file after every kept change. The in-process demo already uses it through startDemo with a state folder and a demoStateFile helper. The standalone simulator is the one path still missing.

I want to reuse demoStateFile from sim/demo.h rather than build file names again. That keeps the naming (kind name plus the state file extension) the same in both places. For the default folder I don't reuse defaultDemoStateFolder, because it points to DemoDevices. The standalone simulator serves sockets to a separate Kavro Config process, and its devices should not share memory with the in-app demo devices. So I add a SimDevices name and join it onto profiles::userDataRoot() with profiles::joinPath. I resolve the folder inside parseOptions so main only sees a final value: --fresh clears it, and when nothing is given it gets the default. An empty state string then means "keep nothing". That matches keepStateIn, which loads nothing for an empty path, and saveKeptState, which returns early when the path is empty.

On ordering and edge cases: --fresh wins over --state whichever order they appear in, since clearing happens after the loop. The usage text shows them as alternatives. keepStateIn has to run before plug so the loaded memory is in place before the host sees the device. I call profiles::ensureFolder on the state path before loading, because first runs will not have the folder. Calling it once per device is harmless but redundant. A missing, damaged or foreign file just leaves factory memory, so a first run or a corrupt file still starts normally. keepStateIn returns true only when memory came from the file, and I use that to print "the <kind> remembers its last run" unless --quiet is set, so users notice they are not starting clean. Parsing --state through the same ternary chain as the other value options means a missing value is reported as a bad option, like the others.

Nothing else in this file needs to change. Shutdown already calls saveKeptState, so memory written near exit is flushed when the devices are torn down on a signal. The default path depends on userDataRoot, which probably respects the same environment used elsewhere. That still needs a look for test isolation.

A test should pin down four things. With --state pointed at a temporary folder, a change made through a command survives a restart and keepStateIn reports true. With --fresh, no file is written and memory starts from factory. If both flags are given in either order, --fresh wins. A garbage file in the state folder leaves factory memory without failing to plug.